The battle HUD has no on-screen control for the hero. The only way to take command of him is to tap him on the field, and there is nowhere to see his health at a glance. What's wanted is a hero button in the lower left of the battle screen, clear of the bonus box. It appears once a hero exists. Pressing it selects or deselects the hero, the same as tapping him. It shows his health as a bar. Once he dies it turns disabled and dimmed. This makes the hero reachable and readable when he is off-screen or hard to tap.

Today `HeroCommand::set` switches the input listener and fires "onselect"/"ondeselect" on the board's hero directly. The layer keeps a battle menu, a wave icon and tower menus, but nothing is tied to the hero. I'll add a `HeroIcon` owned by `GameLayer`, placed in the battle menu at a fixed position and named "hero". It gets created from `onUnitCreated` when a unit of kind `kHero` appears. That covers a hero that exists at load and one that shows up later. The icon starts hidden and becomes visible only once `board_.hero()` is set. If the board's hero changes, I rebind it. Its callback toggles `hero_`, wrapped in `whileAlive` on the layer's life token so a press after teardown does nothing. Selection then goes through the icon's `setSelected` when the icon has a hero. Otherwise it falls back to the old unit events, so levels without an icon still behave as before. I'm not putting a separate selection path on the button, because that could drift from the tap path.

The test should open level 3 and check the icon's name, that it is visible, and that it is bound to the same hero the fixture sees. Two activations should turn command mode on and then off. Half health should read as a bar near 50%. Death is the edge case. The icon must watch health changes while the unit is in `kDeath` state, and it must end up disabled with its normal image at opacity 128.